HolderContext currently holds the window layer's callbacks as four loose, public fields: the save-failure handler, the save runner, the current-text lookup and the information-changed notice. Every caller, from the main window to tests to the crash-save tool, sets them one at a time. The main window's destructor then clears only three of them and forgets the save runner. The window layer should lend these as one set that can be handed over and withdrawn as a whole. Every user of the callbacks should go through that one set.

Today the save code reads ctx.onSaveFailure and ctx.saveRunner directly when it calls StoreCorrespondent, SaveRecordList, RecordLog::Save and SaveRemarks. FormTitulaire fills in all four fields in its constructor. In its destructor it nulls onInformationChanged, onSaveFailure and currentText, but it leaves saveRunner still pointing at a runner bound to the dying window. The fields are grouped only by a comment, so nothing keeps them consistent. I'll move them into a WindowHooks struct in its own header and have HolderContext hold a non-owning pointer to it. LendHooks sets that pointer, LentHooks reads it, and Hooks() returns the lent set, or an empty one when none is lent, so an unset runner still means saves run on the caller's thread. With one lend and one LendHooks(nullptr), withdrawing is all-or-nothing. The owner must keep the hooks alive for the length of the loan.

In this crash tool, main builds a local WindowHooks, fills in the abort-on-failure handler and the threaded runner, and lends it before the loop. Save reads the hooks through ctx.Hooks(). The window test, the queue and log savers, the TA reply processing and FormListe all need the same switch. Tests should check that Hooks() without a loan gives empty handlers, and that lending nullptr withdraws every hook at once.